The window tests have grown their own copies of the same helpers: answering modal message boxes and file dialogs, looking up named widgets, mapping boards to widget-name suffixes, and loading the style sheet. The copies have already begun to drift in names and behaviour. A widget that is missing or renamed makes a test crash on a null pointer instead of saying which widget was not found. I want one shared set of these helpers used by every window test. The tests should then keep checking exactly what they check now, and a missing widget should fail with its name.

This file carries its own modal answerer. ModalAnswers polls every 5 ms for the active modal widget and hands each new dialog to the next step. `press` clicks a message-box button and reports "title | text". `choose` types quoted file names into a QFileDialog and clicks Open, reporting "caption | filter". `load` and `stamp` each build a ModalAnswers, fire the click or the Ctrl+Alt+F8 key press, and append "a dialog did not appear" if steps remain. `initTestCase` opens the style sheet resource by hand and feeds it through `styleSheetText`. Every widget lookup is a raw `findChild`, and `builtInImages` spells out the seven board names as string literals.

The other window test files show the same pattern. One has `allBoards`, a `suffix` switch, `waitUntil`, `run` and a single-shot `BoxAnswer`. Another has `allBoards`, an identical `boardSuffix` and a `child` template that calls qFatal with the class and object name when a lookup fails. So the problem is duplication that has already drifted: `suffix` versus `boardSuffix`, and BoxAnswer versus ModalAnswers. Only one file gets a readable failure on a missing widget. Everywhere else a bad name dereferences null and takes the process down with no hint of which widget was meant.

I'll put these helpers in one shared header, `windowtesting.h`, and include it from each test. That header holds ModalAnswers with its Step type and the `press` and `choose` factories, `child`, `boardSuffix`, `allBoards`, and a small `applyStyleSheet` that returns whether the resource opened, so `initTestCase` can keep its QVERIFY. I'll also add `answerDialogs(action, steps)`. It wraps the pattern `load` and `stamp` both repeat: set up the answerer, run the action, and report leftover steps. The answerer has to exist before the action runs, because the click or key press blocks inside the modal's own event loop. Taking the action as a callable keeps that order fixed in one place, so no caller can get it wrong.

I'll reuse the fuller ModalAnswers rather than BoxAnswer, since it handles sequences and file dialogs, and a single box is just a one-step list. I'll keep the name `boardSuffix`. The `child` helper is preferred over a null-tolerant lookup: qFatal ends the run, but with the object name, which beats a segfault. Swapping the literal board list for `allBoards` changes the iteration order, with Sensor5 first. That doesn't matter because each label is compared to an empty string independently. `boardSuffix` formats sensors as "Sensor" plus `int(part)`, which probably relies on the enum values matching the sensor numbers. That is worth confirming once the helper is shared.

Beyond this file, the other two tests must drop their local copies and include the shared header. The one with `suffix` switches to `boardSuffix`, and its `widget`, `bar`, `box` and label helpers go through `child`. Its BoxAnswer, `waitUntil` and `run` need another look: either they move into the header or they are expressed with the shared pieces. The includes that are no longer needed here are QDialogButtonBox, QFileDialog, QLineEdit, QPointer, functional and stylesheet.h. They should go once nothing in the file refers to them, and the build should confirm that the header pulls in what ModalAnswers needs.

No new test is called for. This is a refactor, and the pin is that every existing assertion still holds unchanged. `load` and `stamp` must return the same "title | text" and "caption | filter" strings, including the "unexpected …" and "a dialog did not appear" entries. The style sheet must still apply, so the rendering-sensitive tests behave as before. Renaming a widget in a scratch run should now abort with that widget's name rather than crash.